In the point entry form, the text fields (reseña and notes) limit typed input to their column's size only through custom code in the form's key function. That duplicates the key filter's own length limit. The shared limit, though, would also cut pasted text. These fields must keep full pastes, because saving cuts them to the column and tells the user.

The wanted outcome is that the form uses the shared key filter's maximum length. The limit must hold back only what is typed, and pasted text must be left whole.

Today the key filter class takes a maximum length that blocks typed characters. For a line edit, it also watches the user's edits and cuts a paste or a drop, using `anterior_`. It never cuts text the program writes. The point form cannot use that, because it needs pastes intact. So its `FiltrarTecla` counts the field's text minus the selection against `kEntrada[indice].longitudMaxima` and zeroes the key itself.

I'd rather give the filter a choice of what the limit holds back than keep a second copy of the length check in the form. Disabling the line-edit limit entirely would lose the typing limit. I add a two-valued `Limite` setting, stored in the filter. It defaults to the current behaviour, so existing callers are unchanged. When it is `SoloTecleo`, the constructor returns before hooking up the paste cutting. The keystroke blocking stays.

In the form, `FiltrarTecla` then shrinks to just the numeric rules, and the entry fields pass their maximum length with `SoloTecleo`. The tests should pin down several cases under `SoloTecleo`:
- typing stops at the limit;
- typing over a selection still works;
- a paste goes in whole, even past the limit;
- a longer text written by the program survives further typing.